The securities code in this file builds its query conditions by hand. Each literal comparison is two steps: name a literal, then compare a column against that name. The per-person restriction (EXISTS an account of the person and type) and the MAX over a date column are also spelled out item by item. The same code now lives, nearly word for word, in the loan and running-account code. Every copy must keep its literal names and the replace-on-re-ask rule in step with the others. I want this file to use the shared forms, with exactly the SQL it produces today.

Today, every equality or range condition in this file comes in pairs. `SetLiteral("Val_X", value)` is followed by `AddCondition("X", op, "Val_X")`. This happens in `RestrictToGeneratedRows`, in the `LuPersDepot` constructor (both the currency lookup and the depot-type restriction), in `GetPrevValues` and in `RecalcFollowing`. `LuPersWertpapier::RestrictToPerson` builds a sub-select on `LuPersKto` aliased `t1a`. It selects `LuPersKtoId`, registers person and type as condition columns, binds them to literals and ties the sub-select to the outer `LuPersWPKtoId`. It then swaps it into the `Stmt_LuPersKto` attribute after clearing its old items, and adds an EXISTS condition. `GetPrevValues` assembles `MAX(t1b.LuPersWPUmsatzDatum)` from four items.

The trouble is duplication, not wrong results. `LuPersKredit::RestrictToPerson` carries the same sub-select with only the outer column and the account type changed. The running-account code repeats the MAX/SUM construction several times. When the literal naming or the "asked again for another person" replacement changes, every copy has to be found. Some copies already drift, for example `Val_Id` against `Val_LuWhrgId`-style names.

So I am moving these call sites to the shared forms. Each literal pair becomes a single `AddLiteralCondition(column, op, value)` on the statement. The aggregate uses the existing `LuAddAggregate(stmt, itMax, name, alias, column)`. The person restriction goes into one inline helper, `LuRestrictToPersonsAccounts(stmt, accountColumn, personId, accountType, listConditionColumns)`, next to `LuAddAggregate` in the statement-helpers header. It takes the outer key column and the account type, so the depot and loan callers differ only in their arguments. The `listConditionColumns` flag chooses between listing person and type as selected attributes or registering them via `LuConditionColumn`. Both callers here keep the current condition-column form, so they use the default `false`. I considered leaving the literal pairs as they are and extracting only the sub-select. But then two spellings of the same thing would stay in the file, and the literal pairs are the most repeated pattern.

There are edge cases to get right. The depot-type restriction in the constructor passes `ckCompare, true` today. The new call passes `true` as a fourth argument. That flag probably marks the condition as fixed, so that it survives `ClearRestrictions`. I need to confirm that `AddLiteralCondition` forwards it the same way, or `RestrictToPerson` would lose the depot filter. The old code named some literals freely, such as `Val_Id` for `LuWhrgId`. If `AddLiteralCondition` derives the name from the column, nothing outside should have depended on the old name. That still needs a look. In `GetPrevValues`, `latest` and `rows` each bind `LuPersWPUmsatzPersWPId`, but in separate statements, so there is no collision. The helper relates the sub-select to `stmt.Table->Alias`, whereas the old Wertpapier code used `TableAlias`. These should be the same alias, but I want to verify that for `LuPersWertpapier`.

The loan file and the running-account file take the same treatment, using the helper, `AddLiteralCondition` and `LuAddAggregate`. The running-account file needs the statement-helpers include. The local `AddLiteralCondition` wrapper there keeps its column registration but delegates the literal step.

A test should compare the generated SQL text and bound values before and after for each rewritten query. These are the generated-rows restriction, the depot constructor, `GetPrevValues` and `RecalcFollowing`. It should call `RestrictToPerson` twice with different persons and check that only one EXISTS sub-select appears, naming the second person. It should also check that after `ClearRestrictions` the depot (or loan) type condition is still present.